Each Qt test program writes its own main that sets up fonts by hand, and this setup has already drifted from the real program, which also sets the window icon. The tests should look exactly like the program, from one shared place, so screenshots and layout checks stay faithful.

Today the main in the read/write test builds a QApplication, calls karumenio::guide::mapJapaneseFonts, sets the application font to gothicFont(9), and runs QTest::qExec on TestReadWrite. The same four lines are copied into the form1, pictures and worksheet-window tests, and the QApplication and font lines into the benchmark main. The program's own main does one more thing: it also sets the window icon from programIcon. So the tests already differ from the program, and every later tweak to the look would have to be repeated by hand in each file.

I'll put the look setup in one function in the guide code, applyProgramLook, that does the font mapping, font and icon. The program and the benchmark will both call it. The tests then share one main through a macro in a small header. I'm using a macro rather than Qt's stock test main because that one skips our font setup. The setApplicationName call and the C numeric locale stay in the program's main, since they are not about looks. A test should confirm that the application font and the window icon under test match what the program sets.